When the working copy is saved, whether with Save or Save As, any message the save raises other than the failure itself is silently lost. Such a message might be a warning that a signature was dropped. The user never learns that the saved file lost its signature, and that matters. A failed save should still show its failure and reason together in one box, and every other message should reach the user as it arrives.

Today SaveWorkingCopy and SaveProgramAs hand the save routines a local FailureSink. That sink records the id of whatever ShowMessage it receives and discards any ShowSystemText. The design assumes the only message a save emits is the one announcing its failure. After a failure, ShowSaveFailure shows that id together with the reason string. But a save can also report things that are not failures, such as a signature being dropped. Those messages either overwrite the stored id or vanish, so the user never sees them. A later failure message could still overwrite them, but on a successful save nothing is shown at all.

I'll give FailureSink a reference to the application's real sink (m_pSink) and have it keep only IDS_SAVE_FAILED and IDS_BACKUP_FAILED. Every other ShowMessage id passes through to the user with its icon, and ShowSystemText is forwarded unchanged. The alternative would be to pass m_pSink directly, but that splits a failure from its reason into two boxes, so I'm keeping the filtering wrapper. The default id stays IDS_SAVE_FAILED, so a failure that reports no message still reads as a save failure.

Both call sites need the constructor argument. I should check whether any other save-related message ids exist that are actually failure notices and belong in the kept set. A test should save a program whose signature gets dropped and confirm the user sink receives that message. It should also confirm that a failing save or backup still yields the right id for ShowSaveFailure and that this id is not forwarded separately.